Opening a project that has one bad value is all or nothing today. A camera file with an out-of-range entry such as "Sx=-4" stops the whole project from opening, and the user gets only a vague "a value is missing, does not read or lies outside its range". Adding a foreign project ends in a bare "Error 1000 reading file". An imported AICON file set also opens as modified and asks to be saved on close. Wanted: a damaged project opens with whatever does read, under one message that names the file, the line and the value not taken. An opened project starts unmodified whatever its source.

Today the import/export tests pin down three behaviours I want to change. An AICON file set opens with `CurrentProject->Modified` set, so closing it through "Projektschliessen1" shows "Save modified project?". A project whose camera file ends in an appended "Sx=-4" is refused as a whole, with a box beginning "The project is not opened:" that names only the camera file. Adding a ".tvj" that holds little more than a Tevo 2.5 version line and an image number ends in "Error 1000 reading file" followed by the path. The camera case treats one unreadable value as a reason to lose the whole project, and the other two only try the user's patience.

The cause is that reading stops at the first bad value and the failure is handed up as a generic error code or a whole-project refusal. What I want is to go on past the bad value and collect a note for each thing not taken: the file, the line number, the offending text and why it was refused. The project then opens with what did read, and one box lists the notes after a fixed heading. For the camera case, the note says the value was refused and that the camera of that file is not taken. The project still opens, keeps its four images, and has `ProjectCameras.Count()` of zero.

The code suggests an easier route: keep refusing, but make the message name the line. I'm not taking it, because the user would still lose a project over one value and would have to edit the file by hand to get it back. The message also has to be the same whichever way the project comes in: Project > Open, the command line, the recent list, and Last. So the note text should come from one shared formatter rather than be rebuilt at each caller. The tests build the expected text from the same heading and note-line pieces the program uses, so wording can change without every test being rewritten.

For the modified flag, I'm choosing to say an opened project starts unmodified, whatever its source. The data of an AICON import already sits in the file set, so asking on close only gets in the way. The test for that case is renamed, and it expects no dialog at all on close and `CurrentProject` gone afterwards.

For the added foreign project, the message becomes one that starts "The project file is damaged" and ends with a newline and the native-separator form of the path. The script now gives one `mrOK` instead of two, and the test checks that nothing is left pending and that exactly two dialogs were shown: the chooser and the message. In the camera case, no press is scripted at all yet two dialogs are recorded. That probably means the notes box passes with its default answer, and I need to check that against the dialog scripting. The test must also keep asserting that no plainer "Error 1004 reading file" appears next to the notes box.

The line number in the expected note is found by reading the camera file back and locating "Sx=-4", plus one, so the test does not hard-code the position. Other suites move with this as well: a main-form test goes over the four ways in and expects one "not taken" message and no "Error" box for a demo project whose "ResamplingType=1" is changed to "=3" and reported as out of range. The loader, the project lifecycle and the callers of each entry point still need a look, so that none of them keep adding their own error box on top of the notes.